The updater refuses a bad download without touching the installation, but it doesn't guard well enough against an archive that unpacks into far more data than expected, and it leaves clutter behind. Two things are wanted. First, an update archive whose unpacked size goes past a limit should be refused with a clear Turkish message. Second, no refusal should leave the downloaded file or a half-unpacked tree next to the installation. When the folder can't be written and the new version is shown for moving by hand, only that unpacked version should be waiting, not the download.

The refusal test runs a table of broken updates: links inside the zip, a missing application folder, and so on. For each one it checks that the installation is unchanged, that nothing escaped into the temp tree, and that nothing relaunched. It never checks whether the staging material is gone. So a refusal could leave the downloaded zip or a partly unpacked folder beside the installation and no test would notice. The hand-move path also reveals a folder under a krm-guncelleme- temp directory, and nothing checks what else sits there.

I want the install options to carry unpack limits, so the test can lower the total to something tiny like 100 bytes. Then a normal release archive trips the limit and the refusal message begins "Güncelleme açılamadı: arşiv açılınca çok büyük". I'd rather use a configurable limit on the options than build a genuinely huge archive, because a real oversized archive would make the test slow and heavy. The zip reading probably moves into a shared reader with these limits, and the zip fixtures into a shared helper. The backup tests already use those fixtures.

In the tests I'll add a case for going over the limit. After every refusal I'll assert that the bed's staging folders list is empty, which probably needs a new helper on the bed. For the unwritable-folder case, the grandparent of the revealed app folder should hold only "acik", which means the download is deleted once unpacking succeeds. The cleanup has to run on every refusal path, including ones that fail partway through unpacking.